Every HTTP request from the monitor creates fresh libcurl easy and multi handles, then throws them away. Range-request scratch files are also opened and closed on each write. On a board probed often, most answers are a cheap 304, and this setup costs more than the exchange itself. Per-request overhead should drop while the results stay the same. That includes requests issued while another one is still pumping.

Right now Send calls curl_easy_init and curl_multi_init into local unique_ptrs on every call. Store is a free function in an anonymous namespace, and for scratch requests it calls common::ReplaceScratchFile, which reopens the file each time. I want the client to keep one easy/multi pair for its whole life. A lease will take the pair, call curl_easy_reset so every request starts from libcurl's defaults, and give it back on release. RunPumped pumps the window, so a second request can arrive while the kept pair is busy. A flag keptInUse_ catches that, and the nested request gets its own temporary pair. If the kept pair is invalid, the lease falls back the same way. The destructor has to reset kept_ before curl_global_cleanup.

For the files I use a common::ScratchFiles member, so Store becomes a method. Each kept fd is checked by stat against its device and inode. If the file was removed or replaced, the fd is reopened, and any failed write drops the fd. A test should pin down the cases where someone else removes, replaces or rewrites a file. Later writes must land at the path and cut longer leftovers. A missing folder must fail, and no stray files may appear.